When a planned layout's simulated procedure ends in an unsettled loop, the plan's warning only gives the return code and a generic "mend the causes above". It does not say which fits kept moving one another or what to change, even though the loop advice exists elsewhere. Elements A2 and El_ElS get vague advice when they actually need targets spread in elevation. And the noise-free simulation makes repeated outside-pair readings identical, so the run report treats them as one reading and misjudges how well elements are determined. Plans should name the culprits and give advice that can be acted on.

Today `Judge` handles every unsettled stage the same way. When `report.stage` is not `kSettled`, it pushes one warning whose cause is the return code plus `StageWords(report.stage)`. Its change is always "mend the causes above; compensate explain N". For the loop stages (`kFirstLoopUnsettled`, `kFinalLoopUnsettled`, `kJointLoopUnsettled`) the report already holds what is needed. Each `FitReport` carries a `last_result`, and a non-zero value means that fit's last call had not settled. So I collect those names. If there are any, I append "still moving at the end:" and a comma-joined list to the cause. When two or more are moving, they are moving each other, and `LoopChange(moving)` gives better advice than the generic text. With a single moving fit, or on a non-loop stage, I keep the generic advice. I only extend the cause where it applies. I need a small helper to join names with ", ".

`ElementChange` gives the elevation-spread advice only for A1 and A3. A2 and El_ElS are also read only through the elevation of a sight. The elevation harmonics and the face-dependent elevation terms differ only in how elevation enters them. So the same advice ("spread the targets in elevation, from below -30 to above +45 degrees") applies to them, and I add both names to that branch. Other elements still get "add views or targets that the fit of X reads".

The subtler issue is in `Simulate`. It calls `sim::Simulate(plan.layout, truth)` without noise. The run report's linearisation identifies a physical reading by its values. The repeats of an outside pair are identical when there is no noise, so they collapse into one reading that seems perturbed many times over. That distorts the verdicts. I could dedupe differently in the linearisation, but that belongs to the report code and would change what it means there. Adding a tiny noise keeps the simulation honest and local to planning. I scale it to the plan's own noise: `plan.noiseRange` and `plan.noiseAngle` times a share of 1e-3. That keeps the repeats apart while moving the fixed point by about a thousandth of its uncertainty, which is negligible for the verdicts. An edge case: if a plan's expected noise is zero, the tie-break is zero too and the repeats stay identical. That is probably acceptable, but worth a look. I should also check whether `sim::Noise` has a default seed, so that plans stay reproducible from run to run.

Nothing else in this file should need changing. Since `UsageError` wrapping around the simulation stays as it is, a tracker that cannot measure the layout still reports the same way.

Tests should pin down three things. First, a layout that leaves a joint loop unsettled with two fits not settled produces a cause naming both and the `LoopChange` advice. Second, a single unsettled fit keeps the "compensate explain" advice but still names the fit in the cause. Third, A2 and El_ElS get the elevation advice. For the tie-break, a plan with outside-pair repeats should give the same element verdicts as one with a realistic noise level. Those verdicts should no longer show the inflated determination that identical repeats caused.